An output or report file name that holds a control character right after a UTF-8 character, such as a line feed following "あ", is not refused. The scan reads the name as Shift_JIS and skips the control byte as part of a double-byte character. Such names should be refused before the run starts, whatever their encoding.

HoldsControlCharacter walks the path by platform::CharLength, so it steps by Shift_JIS character length. It tests a byte for being below 0x20 or equal to 0x7F only when it starts a one-byte character. A UTF-8 name does not fit that reading. The bytes of "あ" make CharLength take two bytes at some point, and when the second of those is a line feed, it counts as a trail byte and is never tested. The name then passes, and the file is created with a line feed in its name.

I don't want to guess the encoding. I will test every byte on its own instead. No byte of another character is below 0x40 in CP932 or below 0x80 in UTF-8, so a byte below 0x20 or equal to 0x7F is always a real control character in either encoding. A std::any_of over the bytes does this, and the sjis include can go.

The test should pin the "あ" + "\n.xml" output case and its message, "出力先データのファイル名に、使用できない制御文字が含まれています。", for --output. The Bytes helper has to move above that test so the new case can use it.